The wx peer test launches its child process with leak detection turned off entirely. That hides real leaks in our own code along with the toolkit's. We want leaks checked in the child as well, ignoring only allocations made by the toolkit's own libraries.

At present the WxLoop test starts the platform_wxpeer child with ASAN_OPTIONS=detect_leaks=0. The comment says this is because the toolkit's allocations are not ours to account for. The side effect is that nothing leaking in our message-passing layer inside that child can ever be reported. The better approach is to keep LeakSanitizer on and give it a suppressions file that covers only the toolkit's libraries, passed as LSAN_OPTIONS=suppressions= with the path from TVK_TOOLKIT_LSAN_SUPP. The build probably has to define that macro, and the suppressions file itself still needs writing and a check that it really names the toolkit libraries.

Turning leak checks back on may expose problems in our own code. Around the same time I am making ThreadState record the pid of the process that created it. Send, post and reply headers and the fromOtherProcess check then use ts.pid instead of calling getpid() each time. The test should still see the child print its "ready" line within the timeout, deliver sends to the main thread through the wake hook, and exit with no leak reports outside the suppressed libraries.